Including the registry helper's header pulls in the whole Windows API header, so every file that uses the helper gets windows.h whether it wants it or not. This slows builds, leaks Windows macros into unrelated code, and hides include-order mistakes elsewhere. The header should stand on its own without windows.h. Registry behaviour must not change: opening, closing, flushing, reading, writing and recursive key deletion all work as before. Files that quietly relied on windows.h arriving through this header need to include what they use, in an order that compiles.

Today the registry class header includes gui/WinHandles.h, which brings in windows.h, because the class holds its current key as an `fw::TRegKeyHandle` by value. It also defines `CurrentKey()` and the destructor inline, and both need the handle type complete. Every member function in the source file that touches the member uses it as a value: `FCurrentKey.Get()`, its boolean test, `Reset()`, and move-assignment in `ChangeKey` and `DeleteKeyTree`.

The header needs windows.h only for two names: `HKEY` and the handle wrapper. `HKEY` can be forward-declared the same way windows.h defines it, as a pointer to `struct HKEY__`, as long as the two declarations match. The wrapper is a template over a traits struct, so I can declare `fw::TUniqueHandle`, `fw::handle_traits::RegKey` and the `TRegKeyHandle` alias without their definitions. However, a member of an incomplete type cannot be held by value. I also do not want to reduce the member to a bare `HKEY`, because that gives up the wrapper's ownership.

I will hold the handle through a `std::unique_ptr<fw::TRegKeyHandle>` and move the destructor and `CurrentKey()` into the source file, where the type is complete. The destructor has to be out of line in any case, because `unique_ptr` of an incomplete type cannot be destroyed in the header. A full pimpl of the whole class would also work, but it is more churn than this one member needs. The pointer is created in the constructor and never reset, so it is never null. "No current key" still means an empty handle, not a null pointer. Every former `FCurrentKey` test therefore becomes `*FCurrentKey`, and every `.Get()` becomes `->Get()`. Copying is already deleted, so the pointer introduces no sharing issue. I will leave the class non-movable as it is now.

Edge cases. In `DeleteKeyTree`, the current handle is moved out into `saved`. For the duration of the recursion that leaves the pointee moved-from, not the pointer null. The recursion then uses `*FCurrentKey` as its base, and afterwards the saved handle is moved back. This relies on a moved-from handle being empty, which the old code assumed too. The destructor still calls `CloseKey()`, so an open key is still flushed when lazy write is off, then released. `BaseKey` and `OpenCurrent` keep their relative-path logic; only the test on the handle and, in `BaseKey`, the `Get()` call change form.

Other places need attention too. The source file now includes gui/WinHandles.h itself. Any user that takes or builds a key handle must include it directly, and I need to check the other includers for that. Some files include commctrl.h or shellapi.h before windows.h. They probably compiled only because windows.h was already pulled in transitively. Those need windows.h first, with a note saying the order is deliberate.

For tests, a translation unit that includes only this header, without windows.h, should compile and be able to construct and destroy the object. Behaviourally: `CurrentKey()` returns null before any open and after `CloseKey()`. `CurrentPath` joins relative paths onto the existing path. `DeleteKeyTree` on a nested tree removes it and leaves the previously current key and path exactly as they were. Reads and writes against a closed key still throw `ERegistryException`.